When the backup tool has to wait for the main program to close, the user has no way out. The progress window treats the wait like a measured step, and the only way to stop is to sit out the full timeout. The wait should read as a wait: the waiting message with a busy bar and a Cancel button. Cancelling ends it at once, for both backup and restore, and nothing is written or reported. Separately, the hard-disk folder dialog should never open on a folder that does not exist, including the program's Backup folder or a folder remembered from an earlier run that has since been removed.

Today `ProgramExitWait::acquire` takes a tick callback that returns nothing. The tool uses that tick to update the progress window while it retries the single-copy lock. Because the callback cannot answer back, the loop only ends when the lock is taken or the timeout passes. The window also gets an ordinary percentage for the wait, so the user sees what looks like a stalled 0 % step with nothing to press.

I am changing the tick to return a bool: false stops the wait and `acquire` returns false. This fits better than adding a separate cancel flag to `ProgramExitWait`, because the tick already runs on every pass, after the previous `processEvents` and `tryLock` and before the next `processEvents`. That is just after a Cancel click would have been handled. On the tool side, `BackupToolUi` needs a `cancelled()` query that the tick consults, and a sentinel percentage, `kWaiting`, that tells the window "no measure". For `kWaiting` the desktop window should become a busy bar (maximum 0) with a visible Cancel button. For a real percentage it should keep a 0–100 bar with no button, because a half-done copy or swap must not be interrupted. A fresh `BackupToolUi::desktop()` must also start uncancelled, so a click in one run cannot leak into the next.

Cancelling must behave like a quiet refusal. `backUp` and `restore` return false, no Backup folder is created, no message box appears, and `done()` is called exactly once so the waiting window closes. The first `cancelled()` check probably happens before any click could arrive, so the test cancels on the second query. That proves the loop really polls and stops on the answer, not only at entry. Every progress report during the wait should carry the waiting text and `kWaiting`, and none should carry a number.

For the tests, `TheWaitShowsItIsWaitingAndCanBeCancelled` holds the lock itself. It checks that the call returns well under 20 seconds, that `cancelled` was asked exactly twice, that no server folder appears, and that `done` is called once. It then repeats the cancel path for `restore`. A second test drives the real desktop UI. It finds the visible `QProgressDialog` among the top-level widgets, checks its label, its zero maximum and its Cancel button, clicks the button, and expects `cancelled()` to flip to true. Then, in a new run, it reports 20 % and expects a maximum of 100, a value of 20, no push button at all, and `cancelled()` false.

The hard-disk start folder has a related flaw. On first use the dialog is pointed at `serverFolder()` even when that Backup folder has never been made. The start folder should instead be the first of these that exists: the remembered folder, then the program's Backup folder, then the program folder itself. So the existing expectation changes to `folder->path()` for the first run. I am also adding a case where the Backup folder now exists and the remembered folder has been removed. There, `BackupLocations::lastHardDiskFolder()` should give `serverFolder()`.

I still need to check the other callers of `acquire`, since any lambda that returns nothing will no longer compile against the bool signature and must now return true to keep waiting. I also need to confirm that the timeout path still sets `m_stillRunning`, while a cancel leaves it false so the "program is still running" message is not shown.